When I import products from a spreadsheet into a book that already holds some of those products, every row gets inserted again. The result is duplicate products carrying the same product number. I want the import to be able to leave out rows whose product number already exists in the book. Before importing, the user should be told how many such rows there are, so they can choose between skipping them and importing everything. The final import message should also say how many rows were skipped, so the result can be checked against the sheet.

Today ImportSheet builds a list of data rows, meaning the indexes of sheet rows that are not entirely blank. It then walks that list and inserts each row into the target table, reporting progress as it goes. Nothing compares the incoming rows with what is already in the book. For product tables this means a re-import or a partly overlapping sheet produces duplicate NewID values. The caller also has no way to learn ahead of time that this will happen.

I need two things. First, a way for the caller to count the overlapping rows before the import runs, so the UI can ask the user what to do. Second, a parameter on ImportSheet that says whether to skip those rows. Both must agree on which rows count as "existing", so I will compute that set in one helper, rowsWithExistingNumbers. The public CountExistingProductRows function and ImportSheet will both call it. The data-row scan moves into dataRowsOf for the same reason: the count and the import must start from the same set of rows. I could check each row with its own query during the insert loop, but that would not give an up-front count. Loading all the existing NewIDs into a QSet once is simpler, and it costs far less than one query per row.

The helper returns an empty set when the table is not a product table, or when no mapped target is the NewID field. The field name is compared case-insensitively through sameName. If the source column is past the end of a short row, the cell is treated as null. Blank cells are never counted as matches. Numbers are trimmed on both sides, the book side through toString and the sheet side through CellText, so stray spaces do not defeat the match. Numeric cells probably still need a look: CellText has to render them the way they are stored in NewID, for example without a trailing ".0", or else matches will be missed.

In the import loop, a skipped row increments result.skipped and still calls progress with done + 1. Without that, the progress bar would stall or fail to reach its total. The skip set is computed only when the new ExistingRows argument is Skip, so any other choice keeps today's insert-everything behaviour. The skip check comes after the early exits for a non-importable table, nothing mapped, and no data rows, so those messages stay the same. The summary line for skipped rows is appended whenever skipped is greater than zero, including when the import stops partway. That is right, because those rows were genuinely not imported.

Several things have to change elsewhere. The header needs the ExistingRows enum, and probably a default value for the new parameter so existing callers keep compiling. ImportResult needs a skipped counter. importtexts needs a Skipped string with one %1 placeholder. The import dialog should call CountExistingProductRows and offer the choice when the count is non-zero.

Tests should cover the following. A product sheet with a mix of new and existing NewIDs imports only the new ones under Skip, and reports the right skipped count and message. The same sheet imports every row under the other mode. The count function returns zero for non-product tables and for mappings that lack NewID. Whitespace around numbers does not prevent a match. Blank NewID cells are imported rather than skipped.